Version 2 map files can only carry start, goal, marked, metres-per-unit and cell-size lines after the vertices. We need two more header keywords, cost-unit and factor, so maps can declare their cost unit and a factor. The parser must accept them, and any unknown keyword error must list them among the expected lines.

Right now the version 2 parser reports an unrecognised line with a fixed message: "unknown line 'finish' (expected start, goal, marked, metres-per-unit, cell-size or end)". The kFaults table holds a case, "unknown keyword in version 2", that pins this exact text and the line number 3. I am adding cost-unit and factor as accepted keywords, so this message has to name them too. Otherwise it would point users at an incomplete list. I keep the existing order and append the two new words before "or end", so the expected text becomes "start, goal, marked, metres-per-unit, cell-size, cost-unit, factor or end". The reported line number stays at 3.

In the parser I will probably model the new keywords on cell-size. The cell-size fault cases suggest what that rule set looks like: the line may appear only after a count of 0 vertices, it may appear only once, and it takes exactly one number. The new keywords need tests like those, as well as this updated message. The parser itself lives elsewhere and still needs a look.